A LibraryItem can be built with nothing to act on its files, and a LibraryFile's status can be changed directly by anyone. Every library object should be built knowing what acts on its files, and status changes should go through the download manager, so that all state changes come from one place.

At the moment this test builds its LibraryItem with no arguments. It builds LibraryFile objects from m_services->context() and puts a file into UpdateAvailable by calling file->setStatus itself. So a file's status can be set from outside without the manager ever knowing, and a file's download dependencies are attached separately from its item. The other tests follow the same pattern: OnlineLibrary and ItemFilesModel have setDownloadContext called after construction. That leaves a window where an object has nothing to act through.

I'm going to have LibraryItem and LibraryFile both take m_services->fileActions() at construction. The status change will go through m_fixture.manager->setFileStatus, so the test reaches that state the same way production code does. I won't keep setStatus public for tests, because then the shortcut would stay around. Where a test has no services, an IdleFileActions can probably fill the role. The test still has to pin down that the dialog sees an UpdateAvailable file with "old version" on disk.